The find bar has one fixed minimum size. In a narrow pane it comes out wider than the view and spills out of it, or its field gets cut off. The bar should fit any width it is given, growing taller on extra rows when one row cannot hold its controls, so the search text stays readable.

This file has a fake find bar used in tests. It overrides minimumSize() and returns a fixed 400 by 30. The FindBar interface is replacing that call with sizeForWidth(width), which gives the bar's size for a given width, with more rows when one row does not fit. The fake has to implement the new call or it will not compile. The Mac view's layout now asks for the size at the room it has, so the fake should behave like a real bar would. A fixed size would hide whether the caller passes the right width and uses the returned height.

I'll use a simple rule. The width is the given width but never less than 200. The height is one 30-point row from 400 up and two rows (60) below that. That needs std::max, so I include <algorithm>. Tests should then check several things: a wide view gives a 30-high bar at the room it has, a narrow view gives a 60-high bar, and a view narrower than 200 still gets a bar 200 wide that findBarFrame clamps to the view.